The `station` command keeps its own terminal view and JSON Lines writer, apart from the station presenter that the window uses. The two can drift in what they show and in how they stop. I want the command to drive the same presenter as the window and still write every report as JSON Lines: each progress step in its order, whole message boxes with caption and icon, power re-plug notes, unit starts and ends, problems and line state. Ctrl-C should stop the way the window does, and the command should exit with the station's own exit code.

Today `StationPresenter::Start(RunPlan)` always opens its own run through `StationRun::Open`. If that returns null, it calls `NotStarted` with the error. A caller that has already opened the run's log cannot hand that run over. `OnRunStopped` throws away what `run_->Join()` returns, so nobody can ask for the station's exit. `Stop` is the only way to stop, and it is the first request: running jobs finish. Nothing lets a face watch the raw reports. The presenter turns each one into tile state and moves on.

The mailbox is the second obstacle. For progress it keeps only each port's latest percent and delivers those at the end of a drain. That is right for a screen and wrong for a JSON Lines stream, where order and completeness matter. `OnMessage` also forwards only `message.text`, so caption and icon are lost before they reach the UI thread. The mailbox needs a mode that queues each progress report in its place among the others. It must also pass the whole `MessageBoxRequest` and carry power notes as their own report. The presenter turns that mode on from `SetReports`, only when a reports sink is set and every progress is asked for. That is why it has to be called before Start.

For watching, I could let the command stay a `StationObserver` next to the mailbox. That would bring back the locking and thread-crossing the old view had. I prefer a `StationReports` interface that the presenter calls on the UI thread, first thing in each handler, before its own tile logic. In `OnPortProgress` the hook runs before the check that returns early when the tile isn't programming or the percent is unchanged. So the writer sees every report the mailbox delivers, whatever the tiles do with it. The text overload of `OnPortMessage` stays for the tiles. The new overload and `OnPowerNote` report first, then fall back to it.

For the opened run, I split the code in two. The existing `Start(RunPlan)` forwards null to a new overload. That overload calls `run->Build` with bus, hotplug, clock, plan and mailbox when it is given a run, and otherwise keeps the old `Open` path with its `NotStarted` on failure. The guard on `running_`, `ended_` and config errors, and the default app name, apply to both paths. The command probably opens the log early so its setup can be written there before the plan is done.

`StopJobs` does nothing when not running. It calls `Stop` only if a stop isn't already under way, then asks `run_` to stop again, and that second request stops the running jobs. Ctrl-C once or twice can then map onto `Stop` and `StopJobs`. `exit_code_` starts at 0 and takes `Join`'s value when the run stops. Alongside this, the header gains the interface, `Run()` and `ExitCode()`. The command loses its own view class and gets one over the presenter.

Tests should check several things. Starting with an opened run builds it and runs. With every progress kept, the reports see each progress, including repeats, interleaved in order with messages and unit events. Without that mode, progress coalesces as before. A message arrives with caption and icon, and a power note both reaches the reports and lands on the tile. `StopJobs` issues the second request whether or not `Stop` came first. `ExitCode` matches `Join` after the run stops.